If the app quits while live updates are still on their first walk, the saved scan can be missing whatever changed during the scan. On reopening, nothing is known to be missing, so those changes never show up. The reopened scan should check every folder for changes since that moment, so the tree becomes correct again.

The source class in this file keeps the saved-scan info, the scan date, recordedSince, and the pending collected paths and stamps. Nothing on it says that a tree loaded from a saved scan may lack changes. saveScan in AppModel needs this for a scan that was itself reopened. If the updater still has not walked, the save should pass on the reopened scan's own check moment, not its recordedSince. That way a scan quit twice in a row still reaches back to the first scan's start.

I'm adding a separate optional time point with a getter and setter, following the recordedSince pair. Reusing recordedSince would mix up two meanings, because recordedSince is set whether or not anything is missing. The loading path probably copies checkSince from the TreeArrival onto the source, and the live updater probably reads it to check every folder since that moment; both still need a look. A test should cover quitting during the first walk, reopening, and confirming the changes appear.